When a user cancels the delete-question confirmation on the edit questions screen, nothing is logged. That holds whether they press the cancel button or close the dialog. The confirmed path acts, but the declined path leaves no trace, so a log cannot tell a cancelled deletion apart from one that was never requested. A cancelled deletion should write a log line, and the question should stay untouched.

Right now confirmDelete calls ConfirmDialog::ask with the title, text and destructive flag, plus a callback that deletes the question if the screen is still shown. The returned dialog is discarded, so nothing can observe a rejection. ask does return the dialog: QuizScreen now stores that result in a QPointer<ConfirmDialog> so it can reject it later. I'll take the returned pointer here in a local variable and connect QDialog::rejected to a lambda that calls logLine("Question deletion cancelled."). I'm not adding a cancel callback to ConfirmDialog. Listening to the standard rejected signal covers both ways out, the cancel button and a plain reject() or close, without changing the dialog's interface. The connection uses `this` as context, so it goes away if the screen is destroyed first.

The test should run both paths, clicking cancelButton() and calling reject() directly. For each, it should check that the question list and the stored questions still contain the DNS question. It should also check that a log capture holds "EditQuestionsScreen: Question deletion cancelled.", which probably relies on logLine adding the screen name as a prefix.